Little-endian reads and writes are hand-rolled in many places: the bitmap test helpers, the skin layout reader, the hall-of-fame codec, the board codec and the small-rect/polygon parsing. Each does its own shifting and casting. They should all go through one shared helper, so byte-order handling is written once and behaves the same everywhere.

The bitmap test file has its own U16 and U32 helpers that assemble values from a byte vector. U32 casts only the top byte to uint32_t before shifting it by 24. The lower shifts run on promoted int, which works but is easy to get wrong. The same pattern appears elsewhere under other names: LittleEndian32, ReadLe32/WriteLe32, a signed Word, and inline 16-bit packing in the board codec. I am moving all of them onto a shared le_bytes header. The header has to cover vector and span access by offset, raw-pointer access, a signed 16-bit read, and 16- and 32-bit writes.

In this test file I keep U16 and U32 as thin wrappers so their call sites stay as they are. Only their bodies delegate to le::Get16 and le::Get32. The return type stays uint32_t. Tests should check that Get16 and Get32 read 0xFF high bytes correctly with no sign spill, that GetI16 returns -1 for the marker word FF FF, and that Put16 and Put32 round-trip through the board and hall-of-fame encoders.